The crawl tests set up `CrawlOptions` (and similar settings structs) field by field: they declare a default object, assign several members one per line, then pass it along. This buries what each case actually varies and makes the tests long and hard to scan. Each test should state the options it cares about in one place, next to the call that uses them, with no change in behaviour.

In this file, the reporting-option loop builds a fresh `CrawlOptions` on every case, sets `RipPageOnly`, `NoValidate` and `ListFailed` one statement at a time, and then calls `Crawl`. The robots test assigns `FollowExternal` and `NoGoUp` to an `options` object declared earlier. Since `CrawlOptions` is an aggregate with default member values, designated initializers can carry the same settings inline: `{.RipPageOnly = 0, .NoValidate = c.NoValidate, .ListFailed = c.ListFailed}` passed straight to `Crawl`. I prefer this to adding a helper like the `Options()` function in the completion tests, because a helper hides which fields differ from the defaults.

C++ requires designators in declaration order, so `.NoGoUp` has to come before `.FollowExternal`. The robots test also needs care. Assigning `{.NoGoUp = 0, .FollowExternal = 1}` to `options` resets every other field to its default. Any value set on `options` earlier in that test would be lost, so I need to check whether the test depends on one. The existing expectations on the final log, on `save/d/c.gif`, and on the robots request counts should still pass unchanged.